The Edit menu's enabling logic asks the system clipboard for its text every time it refreshes. That happens on every keystroke and every selection change in a focused text field. On a desktop, each of those reads is a round trip to whichever program owns the clipboard, and the app waits for the answer. Typing in a field should not touch the clipboard at all. The clipboard should be read only when it may actually have changed: when it signals a change, and when the Edit menu is about to open. Paste must still enable correctly.

Right now EditCommands::updateEnabling computes `pastable` from QApplication::clipboard()->text() every time it runs. It runs on clipboard dataChanged and on the Edit menu's aboutToShow. It probably also runs from the focused field's text and selection signals set up in focusMovedTo, which would explain why typing and selecting hit the clipboard. Cut, copy, clear and select-all depend only on the field. Paste is the only action that needs the clipboard, and its answer can change only when the clipboard changes.

My fix is to keep a cached flag, clipboardHasText_, filled by a small readClipboard() method. The constructor reads it once. The dataChanged and aboutToShow connections share a lambda that re-reads the clipboard and then calls updateEnabling. updateEnabling then uses the flag instead of querying. I thought about debouncing or leaving out the field signals instead, but that would leave the cut/copy state stale. It is more direct to split "what might have changed" from "recompute enabling". I keep the read on aboutToShow as a safety net, because dataChanged may not fire reliably on every platform. That way the menu is correct at the moment the user sees it.

Edge cases: the cache is filled in the constructor before focusMovedTo, so the first updateEnabling already sees a real value. An empty clipboard still disables Paste, and so does a read-only field or no field. The header needs the new member and method declarations.

For the test, I'll install a QMimeData subclass as the clipboard contents and count calls to retrieveData. I'll focus a QLineEdit, type some text, select all and deselect, then check that the count has not moved while EditPaste is still enabled. Emitting aboutToShow on the Edit menu should then raise the count. The menu test also sets up its own config folder. The sibling tests are switching from a raw QTemporaryDir plus XDG_CONFIG_HOME to a shared PreferencesFolder helper that exposes preferencesPath(), so I'll move this test over too. Its quit test then reads the preferences file through that helper.